Finishing a bézier path as open and finishing it as closed each repeat the same opening steps. Both drop the pending press, release the button, give up on a lone anchor, erase the last handles and take off the leading control. The copies can drift apart. I want those shared steps written once, so both finishes behave the same and a fix to one reaches the other, with no change to what users see.

At present, EndPathOpen and EndPathClosed in CDocStateDrawBezier both start with the same block. They return on a null ctx, call DropPending, clear m_bButtonDown, return if m_pNodes is null or DropLoneAnchor drops the chain, then call EraseLastHandles and DeleteHead(m_pNodes). Only after that do they differ. The open finish deletes the tail and clears m_pTail. The closed finish reads the first node, the tail and the one before it. I'm pulling the shared prefix into a private helper, StartFinish, that returns false when no curve is to be made. Each finish then becomes "if it doesn't start, return" followed by its own steps. I'm not folding the two finishes into one function with a closed flag, because their tails really differ, and a flag would mix two separate paths.

The early returns have to keep their order. Null ctx bails before anything else. A null chain or a lone anchor bails after the pending press is dropped and the button is cleared, but before the handles are erased. The helper needs a declaration and comment in the class header. A test should check that both finishes, starting from a one-anchor chain, leave no curve and the button up. It should also check that an ordinary open finish and an ordinary closed finish still build the same curves as before.